The headless harness that floods the terminal at each baud rate and then measures an idle terminal no longer fits the reworked console. Backends now wait on a deadline, a key count and a set of wake sources instead of sleeping, and the terminal runs its UART work on a task host. The harness still uses the old sleep-and-poll backend and the old terminal entry point. It should build and run again on the new interface, with its scripted keys still ending each run, so that its flood and idle CPU figures describe the event-driven waits.

Today the harness's HeadlessConsole answers KeyWaiting by asking keySource, with the elapsed milliseconds, for a key once nothing is pending. TakeKey hands that key over. SleepMs is a nanosleep loop and NowNs is non-const. FloodRun and IdleRun call RunTerminal with only a name and a baud rate. After the flood, FloodRun stops the console's flood with SendKeys("\x03") from the macro player, then reads the line dry with UartRcvStr for 50 rounds of 10 ms.

The backend interface has moved. The real terminal backend now exposes KeysArrived as a running count (the decoder's Decoded()), KeyQueued(key), and Wait(deadlineNs, keyMark, sources), which returns a WaitEnd. NowNs is const there. The console layer counts keysTaken against that count and serves watches whose sources are ready. The headless backend has to speak the same language, or it does not compile and the flood loop never wakes on UART data.

To produce a count, I keep an arrived_ counter and bump it whenever keySource yields a non-empty key into pending_. TakeKey calls KeysArrived first, so a key that has just fallen due is picked up before it is taken. KeyQueued compares the pending key exactly. Wait follows the same pattern as the terminal backend: key arrival past keyMark, then any ready source, then the deadline. Unlike that backend, it cannot work out when the next scripted key is due, because keySource is an opaque function of time. So each ppoll on the sources' fds is capped at 10 ms, and the schedule is looked at again after every pass. The cap also keeps the timespec in the nanosecond field only, and it handles a far or absent deadline because the min bounds the wait. Sources still wake it at once through their fds. I push every source fd as it is; poll ignores negative descriptors, so I don't need the filter the terminal backend has. There are no signal or hang-up ends here, since nothing in the harness produces them.

RunTerminal now wants a TaskHost. main makes one ThreadTaskHost next to the backend and passes it through FloodRun and IdleRun. The Ctrl-C after a flood no longer goes through the macro player, whose include I drop. It most likely needs the terminal's context now, so the harness writes the byte straight to the UART with UartSendStr. UartSendStr and UartRcvStr now seem to take a logging callback; I pass a lambda that does nothing, so the harness's own cleanup doesn't print anything. I should still check that a no-op callback is acceptable to both, and that ThreadTaskHost needs no start call before RunTerminal.

The idle measurement matters most. With this Wait, an idle terminal with nothing on J27 spends its time blocked in ppoll, except for a wake every 10 ms to look at the schedule. So the printed CPU share reflects the new waits rather than a fixed sleep-and-poll cadence.

To verify: each flood run and the idle run must still end on their scripted keys, and the idle run must take about its 5 seconds rather than hanging or returning at once. Wait should return kKey when the schedule fires, kSource when a source's fd becomes readable, and kDeadline otherwise. After the Ctrl-C and drain, the next baud rate should start on a quiet line, and Term.txt should still be read and checked as before.